The catalogue has no way to search. To find a file you have to know which folder holds it and walk the tree to it. We want find-as-you-type over the whole catalogue: a search field above each tab's file list, with the matches listed in that list even when they come from many folders. Playing, dragging out, deleting, reselecting and slideshows must all work on a result through its own folder, not the folder last browsed. It matters because large catalogues span many drives and folders, and browsing them by hand is slow.

Today CataloguePane builds each tab with a splitter holding the folder tree and the TListView directly. Every consumer of a selection assumes the file lives in st.CurrentView.CurrentFolder. selectedFiles() returns only the row and the caption. refillList() always refills from the current tree node through FillList. Play, drag-out and the slideshow all join CurrentFolder with the file name, and reselection matches the file name alone. That is fine while a list always shows one folder. A search result list breaks it, because each row belongs to a different folder.

I will give each list item its own folder, with empty meaning the listed folder. SelectedFile gains a folder field, and the selection record keeps FileFolder. Consumers then go through SelectionFolder, or through f.folder for drag-out, instead of reading CurrentFolder. The alternative the code suggests is to set CurrentFolder to each result's folder as it is clicked. But CurrentFolder also tells the tree and the live folder follow what is listed, so overloading it would confuse them. A per-item folder keeps those meanings apart.

The search logic itself goes in a separate CatalogueSearch object owned by the pane, so the pane stays thin. To give the field a place above the list, each list moves into a column widget with a vertical layout. The column is named pnlList plus the tab name and kept in pnlList, so the search can put its field there when that tab is shown. The splitter then holds the column, not the list. refillList() has to divert to search->refresh() while a search is active, since the results come from the catalogue and not the listed folder. The port gains fileGone(folder, name), with a default that does nothing, so a deletion can drop the file from the results. Elsewhere, canMove and the slideshow must accept SearchShown when CurrentFolder is empty.

Edge cases: two results with the same name in different folders. Reselection must match the folder as well as the caption. When the stored FileFolder is empty it falls back to matching the name only. Tests should pin down that selectedFiles() gives each result's own folder, and that plain folder rows fall back to CurrentFolder. They should check that a refill during a search keeps the results, and that the reselect-after-refill step picks the right one of two same-named files.